Two things are wrong in the SQL Server dialect. When a first-row query starts with DISTINCT, it comes out as "SELECT TOP 1 DISTINCT …", which T-SQL rejects. In keyword case, DISTINCT must come before TOP. Also, writing transactions must take the exclusive application lock inside a transaction that has already begun. Both need to work, because SQL Server itself is not exercised by the tests.

Today SelectFirstRow just prefixes "SELECT TOP 1 " to whatever it is given, so a DISTINCT query comes out in an order T-SQL does not accept. I will check whether the rest begins with "DISTINCT " in any letter case. UpperCase on the first nine characters covers the lower-case form. The length must be strictly greater, so a bare "DISTINCT " is not rewritten, and the trailing space keeps a column such as DISTINCTION from matching. When it matches, I emit "SELECT DISTINCT TOP 1 " plus the remainder. Otherwise the output is unchanged.

The lock is a different problem. With transactions_by_statement false, the driver's manual-commit mode leaves the transaction to start implicitly at the first statement that reads a table. That comes after the lock batch, and sp_getapplock with LockOwner 'Transaction' needs a transaction to own it. So I am switching the dialect to begin transactions by statement. WriteLockStatements becomes BeginStatements(write). A read-only begin returns just "BEGIN TRANSACTION". A write begin returns that first and then the unchanged lock batch. The interface declaration, the dialect flag and OdbcGateway::Begin all have to follow. The test should pin down the exact texts: two statements for a write begin, and the DISTINCT cases in upper case, lower case and the look-alike column name.